When I pick a background picture in the Body dialog's Browse from a folder other than the book's, only its bare name is stored. The reading pages and the EPUB then lack the picture itself. I want both formats to carry the picked picture on every run. Classic pages should keep naming only BackgroundImage, as before.

Today PageStyle holds the background only as BackgroundImage, a name that is expected to sit beside the book. That suits classic pages, which just reference the name. Reading pages and the EPUB have to carry the picture themselves, though, and a bare name cannot locate a file picked elsewhere. The test also expects the classic Convert to blank BackgroundImage while the reading pages keep carrying the picture run after run. So the full path cannot live in BackgroundImage, and overloading that field would change what classic pages emit. I add a separate background_picture string to the style, holding the full path where the picture was picked, empty otherwise. A small accessor returns it, falling back to BackgroundImage when it is empty, so the carrying formats have one place to ask.

BodyDialog has to fill the new field on OK and list it among kEditedMembers. The reading-page and EPUB writers probably need to switch to the accessor. Settings persistence still needs a look. The test should pin down that the picture lands beside the reading pages and inside the EPUB on repeated runs.